Signing in to and out of the practice viewer leaves no trace in the audit history today. Each sign-in should be recorded as a run of its own, with the machine it came from, and the sign-out should be recorded when the session ends. If recording fails, the user should be told, but signing in or out must still go ahead.

Today Session::Open authenticates and sets the current creator and second user, and the destructor clears them again. Nothing reaches HistoryManager. I want to give each sign-in a fresh session ID, a UUID without braces, so that it counts as its own run, and then call Login with the host name from QSysInfo. If the audit write throws, that must not abort a sign-in that has already succeeded. So I catch the exception and keep a message the window can show in its status bar through SignInNotRecorded.

For sign-out, I add RecordSignOut, which returns an error string instead of throwing. The window can call it and report the result, and the destructor calls it as a fallback and ignores the result, because a dead connection must not stop the session from ending. A signOutRecorded_ flag keeps it from recording twice, and it records nothing when the user never signed in. Tests should check that a failing audit write still yields a usable session with the message set, that the sign-out is recorded exactly once when the window calls RecordSignOut and the destructor runs afterwards, and that a session that never signed in records nothing.